A scene can make the preview renderer run for a very long time. One large triangle repeated a million times is enough, and so are millions of triangles too small to cover a pixel. The time spent drawing should be bounded in proportion to the picture's size. Ordinary dense models must still be drawn whole, and callers should be able to learn how many triangles were skipped.

At the moment RenderPreview draws every triangle that has finite corners, in scene order, with no cap on work. Its cost is therefore roughly the sum of each triangle's tested pixel centres plus a fixed per-triangle cost. A scene that names one frame-filling triangle 20 000 or a million times multiplies the pixel tests by that count. A count of tiny triangles in the millions costs set-up alone. Capping the triangle count would cut dense real models such as the 600 000-triangle sphere. Capping wall time would make the output depend on the machine. So I charge each triangle its tested centres plus a set-up charge against a budget proportional to the picture's area, and stop once the budget is spent. Because the drawing stays in order, the result is deterministic.

The number left out goes into a new field on PreviewImage, trianglesLeftOut, and the header comment states the rule. The benchmark reports that count. Tests should check three things. The repeated frame-filling triangle at 4096 should draw a bounded count and look identical to a single copy. 600 000 tiny triangles at sizes 16 and 256 should lose nothing. 5 million tiny triangles should lose some, though well under a million.